The preview zoom widget's SceneChanged repaints the highlight itself. It puts the previously red line and contour back in their own colours and then draws the current ones red. That logic belongs with the zoom drawing code, next to the full draw that already paints the red runs. Move it there so the two paths cannot drift apart. The visible behaviour stays the same.

Right now TPreviewZoom::SceneChanged takes the cached picture's pixels as a TPixelArea. If drawn_contour_ or drawn_line_ is positive and differs from the scene's current HighlightContour or HighlightLine, it redraws that run with red off via DrawRunZoomed and FirstRun. It then paints the current HighlightLine and HighlightContour runs red when they are positive. That last step copies what DrawZoomed does at its end. Two copies of the "draw red runs" rule is how a later change ends up in only one of them.

I'll pull the red-run drawing into a helper inside the zoom drawing code. DrawZoomed will use it, and so will a new exported RedrawHighlight that takes the old line and contour. SceneChanged then makes one call and still updates drawn_line_ and drawn_contour_ afterwards. The order has to stay the same: the old contour is restored before the old line, and red is drawn last so it covers whatever the restore painted over. The edge cases need to keep working. An old value of 0 or one equal to the current value means no restore, and the red runs still redraw. A test should check that after a highlight moves, the old run's pixels are back in its normal colour and the new run is red.